The player's equalizer button is only a placeholder. Its tooltip even says the toggle is "not implemented yet", and there is no equalizer window anywhere. Users of classic skins expect the button to show and hide an equalizer window. That window should sit docked under the main window, keep that place while the main window is dragged or moved, and be drawn with the same look as the main window. Until this works the button does nothing, and a window that opens but does not follow the player would look broken.

Right now `MainWindow::paint` blits the back buffer itself. It builds a 24-bit bottom-up `BITMAPINFO` and calls `SetDIBitsToDevice` sized to the client rect, offsetting the source so the top rows line up. The equalizer window will need exactly the same blit for its own back buffer. I'd rather not copy that block, so I'll move it into a shared helper, `paintSurface(window, dc, surface)`, that both windows call. The main window keeps the `IsIconic` check before calling it. The empty-buffer check moves into the helper, which gets the same client-rect math. Inside `paint` the behaviour should stay the same.

Docking is the other part. The main window moves in two ways: `dragTo` during a mouse drag, and `moveTo` for programmatic placement. Both update `position_` and call `SetWindowPos`. After each, I'll notify `events->moved()` (guarded, since `events` may be null) so the app can re-dock the equalizer under the main window's new rect. I considered catching WM_MOVE or WM_WINDOWPOSCHANGED instead. But these two functions are where the position changes, and `dragTo` passes `SWP_NOSENDCHANGING`, so an explicit call is simpler and predictable. I still need to check whether `snapToWorkArea` or any other path repositions the window without going through `moveTo`; if so, it needs the same notification. The app side, in the events interface, `PlayerApp::moved` and the equalizer window, changes alongside this. The tooltip text becomes "Show/Hide equalizer window".

For tests, I want a visual probe that shows the equalizer docked under the main window with known levels and dumps its back buffer. That pins both the shared painting and the docking position. A unit check that dragging or moving the main window fires `moved` exactly once per call would also be worthwhile.